A message file saved as an unsent draft (for example an .eml with "X-Unsent: 1") gets imported into the PST store as a draft. Outlook then shows it as an unsent message to be edited instead of ordinary received mail. Imported mail should always appear as read, never as a draft. The paperclip should still show exactly when the message has attachments.

Today ImportOne takes the message flags the reader produced, ORs in kMsgFlagRead and writes the result back. Any bit the reader set from the source file survives that step. A file carrying "X-Unsent: 1" probably comes out of the reader with the unsent bit set, so the imported item lands in the store as a draft. I could clear just the unsent bit, but then any other stray bit from the source would still leak through. We already let the store decide the has-attachment bit from the real attachments. So the simplest rule that says what we mean is to set the flags to kMsgFlagRead alone. That throws away the has-attachment bit too, but I'm relying on the store setting it again when there are attachments, and the existing expectation that the paperclip stays should confirm that.

In the store-port test I'll add a third source file: a plain message with "X-Unsent: 1" written ahead of its headers. The import count and the number of flag values should both become three. The draft's flags must be exactly kMsgFlagRead, with no unsent bit. The plain message must still be only read, and the attached one read plus has-attach. The test name should say that drafts never come through as drafts.